The schedule tests switch the process time zone to a fixed Central European rule, but the helper that does this lives only in that one test file. When it ends, the C library can keep using the test zone even though the environment variable has been put back. Later tests in the same process could then see the wrong local time. Tests need one shared, correct way to switch the zone and restore it.

The local helper in the schedule tests holds a `test::ScopedEnv` for TZ. It calls `tzset()` in its constructor and again in its destructor body. C++ destroys members only after the destructor body has run. So that second `tzset()` still sees the test zone, and TZ is restored only afterwards, with nothing re-reading it. The C library's cached zone stays Central European for every test that runs later in the process. Moving the member before the `tzset()` call is not possible with a plain member. So in the shared version I hold the `ScopedEnv` in a `std::optional`. The constructor emplaces it, and the destructor resets it before calling `tzset()`, which makes the order explicit.

I'm deleting copy construction and assignment, because a copy would restore TZ twice and in an unclear order. The class belongs in the test support header and source next to `ScopedEnv`, declared in the `test` namespace, with `<ctime>` for `tzset`. Both schedule tests, the day's-import case and `LocalTimeFollowsTheTimeZone`, should use `test::ScopedTimeZone`, and the local copy goes away. Other suites probably want the same helper, and the shared home lets them reach it. A useful test would convert a fixed UTC instant to local time, run it once inside a scope with a different zone and again after the scope ends, and check that the result after the scope matches what it was before.